kv_is_part_name does not recognise a part name whose "i" a case-folding file system stores as the dotless i (U+0131). exFAT and SMB treat that letter as a form of 'I', so such an entry names the same part as ".kivrel-part", but the check rejects it. Such names should count as part names, just as the Kelvin-sign spelling already does.

Today kv_is_part_name builds a folded copy of the name. It lowercases ASCII A–Z and turns the three-byte Kelvin sign into 'k', then strips trailing dots and blanks before comparing against the part form. The comment says only the Kelvin sign folds to one of the form's letters. That holds for ext4's folding, but exFAT and SMB give the dotless i the capital 'I'. So a name like ".data.bin.kıvrel-part" names the same part there but fails the check. The Kelvin check is also written inline against fixed byte positions, so adding a second letter the same way would double that code.

I'm replacing it with a small table of UTF-8 sequences and the ASCII letter each folds to. I copy the name into a std::string and, at each position, try the entries in turn with compare(i, n, utf8), stopping at the first that matches. That keeps the bounds handling simple: compare on a short tail just fails to match, rather than needing an index guard like i + 2 < length. Adding a letter later means adding one table entry. The test should accept ".data.bin.k\xC4\xB1vrel-part" and keep the Kelvin case. It should also reject ".data.bin.k\xC4vrel-part", where the lone lead byte 0xC4 must not be taken as a letter, so a partial match doesn't fold.